Several integration test classes each carry their own copy of the same helper, which runs an external tool, waits up to a minute, and returns its trimmed standard output. Maintainers want a single shared way to do this, so that a fix made in one place reaches every suite.

Today TestWaylandSession::tool builds a QProcess, starts the program with its arguments, waits up to 60000 ms for it to finish, and returns the local-8-bit decoded stdout, trimmed. TestX11HelpPopup and TestDesktopSession carry the same four lines word for word. The copies could drift apart. Any improvement would have to be made three times, for example reporting a tool that fails to start or times out, or reading stderr. I will put the body once in the shared tests/support area as testsupport::toolOutput, next to TestEnvironment. Each class keeps its own tool method as a thin forwarder. That way the call sites inside the tests stay the same, and removing the member methods can wait.

The shared helper has to keep the current behaviour exactly: the same 60-second wait, local-8-bit decoding, trimming, and an empty string when nothing is printed. Otherwise the session tests that compare its output would change meaning. Each file needs the new include. The QProcess include is probably no longer needed in these files, but I should check before dropping it. A small test of the helper should pin down that trimmed stdout comes back, and that an empty string comes back when the program is missing.